While aiming, the player has nothing to compare the current shot with, even though the game already keeps each level's best attempt as a replay. We want a faint "ghost" of the same shot from that best attempt: the Nth bird's flight shown before throwing the Nth bird. A setting turns it off. Writing replays and reading the ghost must not stall the frame loop, and the ghost must stay current when a new best is kept.

The game class already holds a ReplayShelf with the last and best attempt of each level, and keepReplay(won) saves an attempt once it is decided. Nothing reads that best attempt back during play. Reading and writing replay files inside the frame could cause hitches. So I will give file work to a ReplayKeeper member. Its finished results are taken up once at the start of each frame in takeUpKeptReplays(). The flights it reads go into a GhostPaths member, and ghostFlight() picks the ShotTrail that belongs to the shot about to be thrown. It returns null when no trail exists, when play is not in the aiming state, or when Settings::ghost is false. drawGhost() sits next to drawShotTrail() and draws that trail faintly.

askForGhost() asks the keeper for the current level's ghost, but only if it is not read already. ghostAskedFor records the level number, with 0 meaning none, so a new level starts a new read and repeated frames do not repeat the request. There is one edge case: a won attempt kept after the read may replace the level's best. The ghost then needs to be read again. I will set ghostStale when a won attempt is kept and clear it with a fresh ask. A lost attempt cannot change the best, so it leaves the ghost alone. If the best attempt had fewer birds than the current shot index, ghostFlight() returns null.

Tests should cover these points. The Nth shot maps to the Nth flight, and a missing flight gives null. The setting and the aiming state gate the ghost. After a win that improves the best, the next ghost comes from the new replay, and a loss does not trigger a reread.